The canonical planner tests only drive the canonical layer with hand-built calls such as ARC_FEED. Nothing checks that a real G-code program, run through the interpreter into the planner, comes out as a position stream the machine can follow. Every step should stay within the feed and acceleration limits, lines should arrive in program order, and the run should end exactly at the programmed point. The G64 P blend tolerance should also reach the planner. I want an end-to-end test of this, because a bug at the interpreter–planner boundary is otherwise invisible until it reaches hardware.

The existing tests in this file build a CanonicalRig and call methods like ARC_FEED on rig.layer directly with hand-made TNMLid values. That covers the canonical layer and the planner's refusal path. It skips the interpreter: unit conversion, G90/G17 modal state, arc centre offsets from I/J, helical Z on arcs, dwell and G64 P all get translated before the planner sees them. If any of that translation produces segments the planner mishandles, or the GCid tagging falls out of order, these tests stay green.

I'll wire a TGCodeInterpreterNew to rig.layer through SetNML and give it a TBaseToolLibrary, since the interpreter probably needs one. Then I feed it a short program line by line using split_gcode_lines, tagging each line with a GCid equal to its line number and coFileJob. The earlier refusal test shows that option is what the planner accepts for arcs. The program mixes straight moves, a G2/G3 S-curve, a plunge, a full helical circle (same XY start and end with Z change), a G4 dwell, and a final move to non-round coordinates. This approach beats synthesising more canonical calls myself, because the point is to trust the interpreter's output rather than mine. After the last line I call DrainBuffer and require IsDone.

Then I walk rig.driver.sent, keeping only ncPosition commands. For each one, the distance from the previous EndPos divided by the cycle gives a speed. I check it against the feed ceiling and check the speed change against accel times cycle, with a small epsilon. The values feed 25, accel 400 and cycle 0.001 must match what the fixture configures, which I still need to confirm. F1500 mm/min is 25 mm/s, so feed is the program's rate. GCid must never decrease. The first sample is measured from a default EmcPose, which I assume is the origin and the start position. That also catches a jump at startup.

At the end I expect more than 3000 positions, which is a loose sanity floor for that path length. The final pose must equal 12.5, 3.25, -0.5 exactly, so rounding drift in the stream is not hidden by a tolerance. TermTolerance must read 0.05, confirming that G64 P reached the planner. If TermTolerance doesn't exist on the planner yet, it has to be added. The same goes for the interp headers, which must be linkable from the test target.